The output view's line-scrolling arithmetic is buried in the widget and tied to Qt text layouts. That makes it hard to test and impossible to share with other views. Working out which line should top the page, how to bring the caret into sight, and where moving by rows leads should be usable and testable without a widget.

Today TOutputView holds the logic itself. TopShowing walks back from the last line, adding each line's laid-out height, plus TopOffset for line 0, until the page is full. EnsureCaretVisible measures at most a page of lines from the top to see whether the caret's line ends within the page. RowStep walks rows through each QTextLayout's lineCount. All three need the layouts, so none of it can be checked in a plain unit test. I'll move the arithmetic into the app header as free functions over a small metrics struct. It holds a height callback (lines laid out lazily, as Laid does now), the page room, and the first line's margin. Rows are counted through a callback too. The view keeps only the Qt glue.

The edges matter. TopShowing must still count the margin only when the top reaches line 0. TopRevealing returns the caret's line when it lies above the top, keeps the top when the line already fits, and otherwise falls back to TopShowing. StepRows must report running past either end, so the view can still move to the line's end or start. Tests should pin these down with fixed heights, including a line taller than the page.